Double-clicking a staff with the pointer tool only selects the bar under the cursor, and the staff or bar sheet then has to be opened as a separate step. An Alt+double-click should select as before and then open the property sheet that fits that selection right away. This matters because editing properties is a frequent step.

In OnLButtonDblClk the flags argument is thrown away with a void cast. With the pointer tool, the handler stops banding, ends tracking and sets the current position from the point. If the point lies on a staff, it calls SelectBarAt and returns. Otherwise, in page view, it selects the page. The Properties command now goes through OnProperties, which picks the staff, title, bar or note sheet from m_selection. So the double-click only has to issue that command after it selects. I'll test kMouseAlt in flags and call OnCommand(kPropertiesCommand) inside the staff branch, after SelectBarAt.

I am routing through OnCommand rather than calling a sheet directly, so the choice of sheet stays in one place. I'll guard on m_pCurStaff being non-null so nothing opens when the selection did not land on a staff. The page-selection path stays without Alt handling. A test should check two cases. First, an Alt+double-click on a bar selects it and opens the bar sheet. Second, a plain double-click still only selects.